The benchmark runner's summary of how many times its floor each measurement takes is too noisy to trust. Each benchmark runs once, in a fixed order, and only wall time is compared, so a busy moment on a shared machine can skew any ratio. Pairs are found only by the "_Floor" naming rule plus one exception, and the floor drawings cannot run at all without a Qt application. I want each ratio taken from several repetitions interleaved with their floors and based mainly on CPU time, with wall time shown beside it. I also want a short, stable per-measurement line that scripts can parse.

Today main initialises Google Benchmark, runs everything through a reporter that keeps one number per benchmark name, and that number is real_accumulated_time divided by iterations. It then pairs each name with name + "_Floor" when both exist and adds the single named exception from kNamedFloors, BM_NewGameSetUp against BM_NewGameFloor_24000Draws. It prints one wall-time ratio per pair. With a single run per benchmark in declaration order, the measurement and its floor sit at different moments of the run. Any load on the machine lands on one and not the other, and the ratio carries that noise. Wall time also counts scheduling and I/O waits, which the floor may not share in the same proportion.

I plan to have the library run repetitions with random interleaving. Then repetition i of a measurement and repetition i of its floor are both scattered through the same shuffled run. I'll take the ratio per repetition and report the median, which shrugs off one bad repetition better than a mean would. I'll build the ratios from cpu_accumulated_time and still print the wall ratio beside each one, because the save and load pairs do file I/O and their wall numbers matter too. The reporter must now keep a sample per repetition, keyed by run_name.function_name and repetition_index. Using benchmark_name() would fold in repetition and suffix text and stop matching plain names. I'll skip runs with error_occurred so a failed iteration can't pose as a sample.

Deriving pairs from names breaks down once several measurements share one floor: the framed draw-floor variants all compare against BM_DrawFloor_Floor. So I'll replace the naming rule with an explicit table. Each entry gives a short display name, the measured benchmark and its floor. Accordingly, the new-game benchmarks get renamed to BM_NewGame and BM_NewGame_Floor. Any pair whose benchmarks didn't run, for example under a filter, is simply skipped.

The defaults of 5 repetitions, random interleaving and a minimum time of 0.3 go in as flags inserted right after argv[0]. A later flag wins, so anything given on the command line still overrides them. That means copying argv into a vector and handing its data and size to Initialize and ReportUnrecognizedArguments. The floor drawings need a QApplication, so one is built first with only the program name, keeping benchmark flags away from Qt. QT_QPA_PLATFORM is set to offscreen unless the user already set it, so a machine without a display still runs.

For edge cases, a repetition only counts when the floor has the same index and positive CPU and wall times, so division is safe. A pair with no usable repetitions prints nothing. The median handles even counts by averaging the middle two. The table prints the median CPU microseconds of the measurement and of the floor, the CPU ratio and the wall ratio. After it come "RATIO name value" lines with three decimals, meant for scripts to grep.

To test this, I'd run with a filter matching one pair and confirm that both the table row and the RATIO line appear. Overriding --benchmark_repetitions on the command line should change the repetition count. A filter that leaves out a floor should drop that pair cleanly. I also need to check that the runner starts with no display available.